When a run is created with no reader, over host-added channels, onset_run_create still checks chunk and refuses any value that is not above 0 and below 1e12 s. Hosts have to pass a chunk value that is never used. Chunk should be ignored when there is no reader.

Today onset_run_create builds its problem string from a chain of checks. The chunk range test, !(chunk > 0.0 && chunk < 1e12), runs whether or not a reader is given. It then always hands std::llround(chunk * 1e6) to onset_run. With reader NULL the run takes channels the host adds, so chunk has no meaning there. Rejecting 0.0 or NaN in that case is a needless failure. I'll guard the chunk check with the reader, the same way the "driven" check is guarded. When there is no reader I'll pass 0 instead of rounding chunk, so a NaN or huge value never reaches llround.

The header comment needs to say that chunk is not read when reader is NULL. The null-handle test expects onset_run_create(&options, nullptr, 0.0, ...) to return nullptr, so that expectation has to go. A test should pin down that a reader-less run is created with chunk 0.0 and with NaN. It should also pin down that, with a reader present, chunk 0.0 is still refused with the "chunk must be above 0 and below 1e12 s" message.